The article hall of fame mishandles bad records and failed writes. A stored record whose fields cannot belong to a real round, such as an accuracy far above 100, a negative or exponent-style accuracy, or seconds past 59, is read as a real score. It then blocks every genuine round from that place. That record should count as an empty place instead. When the disk refuses a new entry, that entry should not vanish. It should stay listed and be saved with the next entry that succeeds. A Delete All that cannot be written should change nothing.

Today parseHallRecord reads an accuracy field spelling a huge number, like "9e9", as 999. The old test in garbageRecordsNeverCrash asserted exactly that, to show the value stays in range. The clamp avoids a crash but causes a different problem. A slot holding 999% accuracy, or a time like 0:01, outranks any round a person can play, so one corrupt line keeps real rounds out for good. I want admission to treat a record that cannot hold a round as empty: accuracy outside what a round yields, negative, exponent-spelled, or seconds above 59. Clamping to a bound would still leave a phantom winner, so I am not keeping it. I am dropping the 999 assertion and adding admission rows. With "ZZ#9990:01", "ZZ#-990:01", "ZZ#9e90:01" and "ZZ#1000:75" stored, an ordinary round at 5:00 or 9:00 must be admitted. The random-garbage loop stays as the guard against crashes.

The second gap is writes. When the folder cannot take a record, ArticleHall::enter currently has no way to hold the entry, so the player's name is probably just lost. I want enter to return false and keep the entry in memory, with keepsEntries() reporting that something is pending. record() and listing() must merge the pending entry with what is on disk, so the hall on screen still shows it. On the next enter that succeeds, the held entries go out together with the new one and the pending state clears. I prefer this retry over showing an error and dropping the name, because a full disk is often temporary. It differs from how the other writers now treat refused writes, which say that the save failed.

Delete All needs the opposite care. If clear cannot write, it must return false and leave both the file records and the held entry alone. Half-clearing the hall would be worse than not clearing it. Once writing works, clear should empty the listing, pending entries included.

To pin this down, the test writes slot 1 while writing works, then installs the shared FullDiskLayer through the folder's setFileLayer. It checks that entering slot 6 fails yet remains visible as the second listing row with name "BEN". It checks that clear fails and leaves both rows, and that slot 6 is absent on disk. After removing the layer, entering slot 9 must write both 6 and 9, clear keepsEntries, and let clear empty everything. I still need to confirm that the disk-fault support is shared with the other writer tests rather than local to this one.